The client can only reach an IRC server over plain text at host:port. It cannot log in to an account while connecting. The server, nick, channel and password file must be typed again on every run. Players on networks that require TLS or account login cannot join a locale. People who run their own server with a self-made certificate have no way to say which certificate to trust. The client should accept ircs:// and irc:// server addresses, log in to an account, and trust a certificate by its fingerprint. It should also keep a saved connection profile that the command line overrides.

Today ParseClientOptions gives --server a default of "127.0.0.1:6667" and reads it with ParseServerAddress into a plain host and port. The nick comes from --nick or DefaultNick(). The channel defaults to "#velmora" and is checked inline: it must start with '#', be at least two characters, and contain no space or comma. The password file path is stored as is. Nothing knows about TLS, an account, or accepted certificates. The options are never merged with anything saved, so each run starts from scratch.

For a saved profile to fill gaps, the parser has to tell "not given" apart from "given the default". I therefore drop the default values from the --server and --channel options. I collect every connection option into a ConnectionProfile, trimming the server, nick, channel and account but not the password file path. Then I lay it over the profile the caller passes in, or an empty one when it passes nullptr, using Overlay. The merged result becomes o.connection. The fallbacks move to the consumer: ClientOptions keeps "#velmora" as its channel and 127.0.0.1 on kPlainIrcPort without TLS as its server. The new serverGiven flag says whether either source named a server, so the caller can tell a deliberate choice from the fallback. The profile parameter defaults to nullptr so existing callers still compile.

The server string is now read by ParseServerUrl into a ServerEndpoint. That endpoint carries the TLS choice and the port default (6697 for ircs per the help text, 6667 otherwise), and the error message lists all three accepted forms. I move the channel rule into IsClientChannel and declare it in the header. The same rule is probably wanted wherever a loaded profile's channel is checked. Since the channel can now come from a profile, the existing "--channel wants…" message covers both sources.

I want bad fingerprints or a malformed account caught at parse time, not at connect time. ApplyProfile already turns a profile into IrcConnection::Settings and reports errors, so I run it on a throwaway Settings as a probe. Two things must not trip it. First, the password file is read only when connecting, so I clear it in the checked copy. Second, I clear the account in the copy when a password file is present. ApplyProfile would probably object to an account with no password, and the cleared file would make every valid --account look broken. An account with no password file at all still goes through the check, which is probably where that mistake gets reported.

--save-profile only sets o.saveProfile here. Writing the file and exiting belongs to the caller, the way the dealer's main saves its merged profile and ends. The client's main and any code that used the old passwordFile field (now in o.connection) still need updating, and the help texts mention the new options.

Tests should cover these cases:
- With no arguments and no profile, serverGiven is false and the server, port and channel fallbacks apply.
- An ircs:// address gives TLS on 6697 unless a port is given.
- A malformed URL produces the new message.
- Profile values are used when the command line is silent and overridden when it is not.
- Whitespace-only values count as absent.
- An invalid channel coming from a profile is rejected.
- An account with a password file parses.
- A bad fingerprint fails at parse time.
- --save-profile sets the flag.